The inspect registry test checks that an unregistered type is refused. It does this with a hand-written try/catch around a FAIL. Other test files already check exceptions through a shared helper. This test should do the same, so that error checks read alike across the suite and are less fiddly to keep right.

Today the DuplicatesAndUnregisteredTypesAreRefused test clears the TypeSlot info for Unregistered and Later. It then calls typeOf<Unregistered>() inside a try block. If nothing is thrown it calls FAIL(). It catches Pavo::Exception and expects "Unregistered" to appear in e.msg(). That is a lot of scaffolding for one assertion. The same pattern is already expressed elsewhere as throwsWith<ExceptionType>(callable, {substrings}), for example with RangeException and the "101"/"100" texts in the mapper test. I'll include support/ThrowsWith.h and wrap the call in EXPECT_TRUE(throwsWith<Pavo::Exception>(…, {"Unregistered"})).

The behaviour pinned down should stay the same: the call must throw a Pavo::Exception, and the message must name the type. I'm assuming throwsWith fails when nothing is thrown and fails when a substring is missing. I should confirm in the helper that it reports the actual message on failure, since the old code streamed e.msg(). The lambda needs no captures. The slot resets above it stay as they are.